The "converted copy" test that checks the map popup names each fix's own time carries its own copy of the popup-reading logic. That logic plays the group, matches the popup's time and place with regular expressions, turns the latitude back into a video frame, and builds the expected time string. Other UI tests need the same reading of the popup, so this logic should live in one shared place. The test should then say only what it checks: at least five fixes are shown, and each one carries the time that belongs to its frame.

Right now the test builds two static regular expressions, one for the "yyyy-mm-dd hh:mm:ss" time and one for the "100.0000000, lat" place. It polls the popup's plainText while the group plays after posting UM_PICKER_PLAY, and recovers the frame as lround((lat − 10) × 6000). It stores results keyed by frame / 25 and waits up to 30000 ms for five entries. Then it calls AddSeconds on kStart and formats with QString::asprintf to get the expected time. The shared test support header now has popupFix and playAndReadPopup, which do the same matching and waiting. That header also gets writeAviCard, and it already holds the MainWindowFixture that the main-window tests move to. So this copy is duplication that can drift out of step.

I'll call playAndReadPopup(w, *popup, 5) and compare each entry against the expected popup time for kStart at frame / 25. I'm assuming the support header also provides a popupTime helper; I need to confirm it exists and formats the same way the old asprintf did. The map that comes back is keyed by frame, not by second. Several frames within one second would collapse into one entry in the old map but stay separate now, so the size check and the failure messages must talk about frames. The helper discards waitFor's result, so the test can no longer use EXPECT_TRUE on the wait. It should use EXPECT_GE(shown.size(), 5u) instead, which still fails if the 30 s pass without five fixes.

After this, the file no longer needs QRegularExpression or cmath, and I'll drop those includes. I'll keep map, since the result type still uses it. The test should still pin down two things: each shown fix's time equals kStart plus that fix's second, and at least five distinct fixes appear.